Every failure in staging output files and folders currently ends up as a plain status-1 error line. Nothing separates "the system refused" (cannot create, rename, or make a directory, with a given errno) from "the input is wrong". A caller that embeds the tool, such as the Python module, needs to turn these failures into errors of its own. For that it has to know that a failure came from the operating system and which errno caused it. The exit status and the message text users see should stay the same.

Right now the staged-output code reports every operating-system refusal through fail(1, ...). Each of these calls formats a message from errno and then ends the run with status 1. This happens when StagedFile's constructor cannot open its file, when StagedFile::commit's rename fails, when StagedFolder's mkdtemp fails, when add_folder's mkdir or add_file's open fails, and when StagedFolder::commit's rename fails. The errno ends up only inside the text, so anything reading the failure after the fact cannot tell an I/O refusal from a bad FASTA byte. The only thing left to parse is the message string.

The shared error header now has fail_system(err, fmt, ...). It behaves like fail with status 1, but it also records the errno and marks the failure as a system one in last_error(), which a caller such as the Python module can inspect. So for this file I only need to swap each fail(1, ...) at a system-call failure for fail_system(errno, ...), with the format and arguments unchanged. I could instead add an errno field to fail itself or invent a new status code. Both would change the exit status or touch every input-validation call site, and input errors really are different in kind. Keeping status 1 means shell users and scripts see nothing new.

One edge case is errno staleness. In each call I pass errno as the first argument and also use it inside creation_failure_text, write_failure_text, or std::strerror in the varargs. All of those are evaluated before fail_system runs, so they see the same value, and nothing between the failing call and the fail_system call resets errno. In commit the rename is the last call before it. In the constructors open and mkdtemp come right before, and the HeldSignals guard is constructed earlier. The same substitution is needed wherever else the program hits the system. The OutFile cannot_create and close paths, read_whole_file, FastaReader's open, stat, dup and read, and the encoder's thread start all get it, with EISDIR or EIO where no errno exists. The encoder passes e.code().value(). Messages that describe bad input keep fail(1, ...).

A test should make a create fail and a rename fail, for example creating an output inside a missing or read-only folder, or committing a folder over a non-empty one. It should check that the exit status stays 1 and the error text is unchanged. With errors kept quiet, it should check that last_error() reports system as true with the expected errno, such as ENOENT, EACCES, or ENOTEMPTY. It should also confirm that an input error still reports system as false.